The striking analysis judges every blow of a touch together, the rounds included. When a band rings a ragged start before settling into the method, those early rows inflate the band, bell and ringer figures and skew the fitted ideals of the first proper rows. The fault counts and SDs then no longer reflect how the method itself was struck. The caller should be able to say from which row blows count. Earlier blows should still get ideals and errors so the chart can show them, but they should count in no figure and shape no other ideal.

Today analyseStriking takes the whole blow list and does everything at once. It fits the layout and ideals, sets intervalMs from the median slope, and calls summarise to build the band, bell, ringer and row-fault figures. Every usable blow feeds both the fit and the stats. A noisy opening in the rounds therefore pulls on the ideals of neighbouring rows through the neighbourRows window, and it adds straight into the SDs and faults. Band::reportStriking calls it with no options, so its summaries carry the rounds too, even though the true-rhythm logging probably judges from methodFromRow_ on.

I don't want to thread a "counted" flag through the fitting and summarising. Instead I rename the existing body to analyseTouch and keep it in the anonymous namespace. The public analyseStriking then splits the blows at options.countFromRow, remembering each blow's original index. If nothing falls before that row, it returns analyseTouch on the whole list unchanged. Otherwise it runs analyseTouch on each part separately and keeps the counted part's report as the result, so its figures match analysing the method alone exactly. It then merges idealMs and errorMs back into original order and sets countedFromRow.

rowFaults is indexed from the first row, so it needs zeros prepended for the uncounted rows. The count is the first usable counted row minus the first usable row overall, found by a small firstUsableRow helper. I only prepend when both exist. The header comment on rowFaults should say that uncounted rows read 0. The chart must stop ringing uncounted blows as faults and should draw them pale, with a line and a note in the key. The test should check that band, bell and ringer stats, intervalMs, the counted errors and rowFaults equal those of the method analysed alone. It should also check that every blow is still drawn, with exactly the rounds blows pale.